The tariff code names its parameters and local variables in PascalCase, the same style as types, free functions and struct members. Inside `AplicarTarifa`, for example, a local lambda `Invalido` hides the free function of the same name, and `T` or `A` could be a value or a type. I want parameters and locals in this file to start with a lower-case letter. Types, functions and members keep their PascalCase. The companion files get the same treatment. Behaviour, messages and JSON keys must stay exactly as they are.

Right now every name in this file is capitalized the same way. That covers the `Chave` helper's `Modelo`, `N` and `Texto`, `DiaDeReferencia`'s `Dia`, `AplicarTarifa`'s `Corpo` and `T`, the lambdas `Invalido`, `Dinheiro`, `Flag`, `Minutos` and `Hora`, and the parameters `A`, `EmpresaId`, `Origem`, `Para` and `Pedido` and the local `S` in `AlterarTarifa`, `CopiarTarifa` and `Simular`. Because the fields of `TTarifa`, `TSimulacao` and `TPedidoSimulacao` are also PascalCase, a line like `T.Dia = static_cast<int>(Dia)` makes you stop and work out which `Dia` is the member and which is the loop variable.

The clearest problem is in `AplicarTarifa`. Its lambda `Invalido` returns a plain string, and inside that function it shadows the free `Invalido` that builds a refusal result. `AlterarTarifa` calls the free one as `Invalido(*Problema)`. The two look the same but do different things. The same clash exists in smaller form between the local `Hora` in `Simular` and the member `Pedido.Hora`, and between `Minutos` and `Pedido.Minutos`. None of these cause a bug today, but they are easy to trip over.

I'm going to lower-case the first letter of every parameter, local and local lambda. That gives `corpo`, `t`, `invalido`, `dinheiro`, `flag`, `minutos`, `hora`, `a`, `empresaId`, `origem`, `para`, `pedido`, `copias`, `modelo` and `s`. Multi-word names become camelCase, such as `empresaId` and `deAbertura`. Member accesses like `t.Valor30`, `a.Banco` and `pedido.Dia` keep their casing, and so do `LerCentavos`, `LerHora`, `Cobrar` and `SegundosLocais`. The free `Invalido` in `AlterarTarifa`, `CopiarTarifa` and `Simular` keeps its name, and after the rename nothing local hides it.

I considered prefixing members instead, for example with `m_`, but that would touch every struct and every user across the project for a much larger diff. Changing only function-local names keeps the edit inside function bodies. Public signatures change only in parameter names, so headers and callers still link. The header declarations probably also name these parameters, so I still need to check them and keep them aligned. The lambda `Tem` and the structured-binding names `K` and `Destino` in the two loops over `flags` and `horarios` keep their current spelling in this pass. The arrays they iterate become `flags` and `horarios`.

Since nothing may change in behaviour, I have to be careful about the few spots where a rename could bind to a different entity. In `AplicarTarifa`, each `return invalido(...)` must still go to the string-returning lambda, because the function returns `std::optional<std::string>`. Switching to the free `Invalido` would not even compile, or would give the wrong type. In `Simular`, `hora` must be the parsed local, defaulting to `8 * 60`, and `pedido.Hora` is the optional input. Every string literal stays byte-for-byte: `"O campo \""`, `"Escolha os dias de destino."`, `"Dia da semana inválido."` and `"Informe o dia, a hora e a permanência."`. The same goes for the JSON keys and every bound: 1440, 500, 7 and `60 * 24 * 31`. The same style applies to the sibling files that carry their own `Chave` copy, the reader's `TCodigo` helpers, `TarifaJson` and the test fixtures.

No new test is needed. The existing tariff, copy and simulation tests should pass unchanged, and that is the real check. If any coverage is missing, two tests are worth adding. One should apply a body with a bad `hora_abertura` and confirm the message names that field, which shows the string lambda is still the one used. The other should simulate with no `Hora` and confirm the entry lands at 08:00 on the reference Sunday.